The memory benchmark measures the window showing a page that was generated and marked locally, so it never covers what a real search holds while downloading. It should fetch the page from a site, the way a command does, and also measure a second page replacing the first.

Today QuietWindow has a single entry point, show(). It puts an already-marked page into Text2, then runs ShowResults, processes events and repaints the grid viewport. The benchmark therefore builds the page itself and marks it, and it never runs the download path. The peak it reports leaves out the body and the page text that FetchResults holds while it works. I want a download(url) that sets Text1, calls FetchResults and then shows the page field the same way show() does. To avoid repeating that step, I'll move it into a private showPageField() that both methods call.

The benchmark also needs to read the form after a download, possibly from const code, so I'll add a const overload of form(). download() goes through the same CurlHttpClient member the window already owns. The benchmark should call download twice against a loopback site. It records the peak after the first page, and then again after the second, while the previous page and its grid are still alive.